The slide show decodes every picture at full resolution before it scales or crops it for the screen. For large photos this wastes time and memory, and the prefetcher's background work slows the show. Pictures should be prepared decoding only what is drawn: the fitted picture, or the on-screen part of a natural-size one. Results must not change visibly.

Today PicturePrefetcher holds a Loader that returns a whole QImage. Both Take and Run call Prepare(loader_(request.path), stretch, surface), which fits or crops the full decode. The show passes LoadPicture, so a picture far larger than the surface is decoded in full and most of it is thrown away. I want the prefetcher to hold a Preparer that takes the whole PrepareRequest. The existing Loader constructor becomes a thin wrapper that delegates with a lambda calling Prepare, so the tests that count loads keep working. A new static PrepareFile computes the target inside the decoder's callback once the natural size is known. When stretching, it uses FitRect to get a cut of the whole picture at the target size, and throws if the picture cannot fit. At natural size, it cuts the part of the picture at NaturalOrigin that lies on the surface. The reduced decode relies on LoadPictureCut in the decoders, which still needs a careful look for each format.

The show switches to PrepareFile. It fills the background only outside the covered rectangle, and the prefetch thread runs at background priority. Tests should compare PrepareFile against Prepare on pictures where every pixel is unique. They should cover PNG (interlaced and with alpha), BMP (top-down and RLE8), and JPEG decoded at reduced scale within a tolerance, including pictures larger and smaller than the surface.